The GPU test fixture's member fields use mixed naming: bare names for the device and command queue, and a trailing underscore for the validation log. The rest of the codebase is moving to one member-naming convention, and this header should match it so the fixtures read consistently.

In this fixture header the protected device and queue are bare names, which derived tests use directly, while the private message log is `log_`. Other classes such as the session-host fixture and the renderer are getting the same treatment. They move from a trailing underscore or bare names to an `m_` prefix. I want this header to follow that prefix too, so I'm renaming `device` to `m_device`, `queue` to `m_queue` and `log_` to `m_log`. Types, access levels and the default `make_shared` initializer of the log stay the same.

The matching source file has to change with it. That covers SetUp, TearDown, takeValidationMessages, makeComputePipeline and the lambda capture `log = m_log`. Because `m_device` and `m_queue` are protected, every test that derives from the fixture and touches them probably needs updating too, and I still need to search for those uses. Behavior doesn't change, so the existing tests building and passing is the check.